Across the unit tests, worker threads are started with QThread::create and checked with QVERIFY(thread->wait(timeout)). When a wait times out, the QVERIFY returns from the test function while the thread is still running. The QThread is then destroyed by the unique_ptr or the vector of them, or it leaks. Its lambda may still touch locals captured by reference. A hung worker therefore turns into a crash or a corrupted run instead of a plain failure that names the test. I want one shared way to create and join test threads, so a timeout fails cleanly everywhere.

Today every threaded test follows the same pattern. It builds a QThread from a lambda with QThread::create, starts it, and asserts on wait with a timeout. Sometimes the timeout is scaled through testsupport::scaled and sometimes it is a literal. The lambdas mostly capture by reference: the store through this, local atomics, colour and hospital vectors, a QSemaphore, the workbench. The owning QThread is a raw pointer that is deleted after the wait, a std::unique_ptr, or an element of a std::vector of unique_ptrs. If wait returns false, QVERIFY returns at once. The unique_ptrs and the stack frame unwind while the thread still runs. Destroying a running QThread is fatal in Qt, and the worker may keep writing into freed locals. The outcome is an abort or memory damage, when it should be a reported timeout.

I don't want to patch each call site with its own terminate-or-leak logic, because the pattern appears in many test files. I'll put one pair of helpers in a shared header next to testtime.h. One helper creates the thread. The other joins it with a timeout and returns a bool, so each call site keeps its QVERIFY shape and its existing timeout value. The join has to accept both a raw QThread* and a std::unique_ptr<QThread>. The loops over unique_ptr vectors pass the element directly, and the instrument test passes its unique_ptr worker. The helper decides what happens to a thread that is still running after a timeout, so call sites don't each have to. I still need to check that nothing else in the tests calls QThread::create or wait directly, including any tests not yet converted.

The edge cases are a worker that never finishes and a worker that finishes just at the deadline. Several joins in a row, as in the many-thread loops, must not leave the later threads unjoined when an earlier one fails. A test of the helper itself should use a worker blocked on a semaphore and a short timeout. It should check that join reports false, and that tearing down the test afterwards neither aborts nor touches dead captures. A normal worker should still join with true.